The missing-credentials messages shown on connect still send users to a per-broker Settings tab, such as "Settings > Zerodha tab". The settings dialog now groups brokers under an API Provider section, so that path no longer exists. The messages for Zerodha, FlatTrade and TradeJini should name the real path, for example "Settings > API Provider > Zerodha Kite".

Today the connect check in MainWindow refuses to connect when a broker's credentials are missing. For Zerodha it says "Go to Settings > Zerodha tab to enter your credentials." FlatTrade and TradeJini get similar messages pointing at their own tabs. With the reworked settings dialog, providers are chosen under an API Provider page, so those tab names point users at nothing. I am changing only the navigation part of each string, to "Settings > API Provider > Zerodha Kite", "> FlatTrade" and "> TradeJini". The lead-in stays the same, because that part is still accurate. The Dhan message "Please configure API key in settings first" names no tab, so it stays as it is. The rows that expect an empty message also stay. The blank-token TradeJini row and the Upstox row still show that whitespace and the general key are handled correctly.

The rows in connectCredentialCheck_data compare the exact text, so they must change together with the strings in MainWindow. Otherwise the Zerodha, FlatTrade and TradeJini rows fail. Besides this, MainWindow now fixes the active provider at startup, and the seams gain a logFilePath for Clear Logs. This test file probably needs matching coverage for those elsewhere, which I still need to check.